The test graphics context and test delegate can't observe several things that stock controls do. Native text entry and native popup menus are ignored, and menus always come back with nothing chosen. Pointer hiding isn't recorded in a form tests can check. Begin and end edit gestures from the editor are dropped, so their order around parameter changes can't be checked. Every parameter is always defined. I want the fakes to record these interactions and let a test script a menu answer, including an asynchronous one. I also want a way to use stock control bases that have no drawing of their own, and to leave some parameters undefined.

Today the recording graphics context ignores most of what a control asks of the platform. HidePointer only stores the flag in mCursorHidden. ShowNativeTextField does nothing. ShowNativeMenu always returns nullptr, so any control that opens a popup sees nothing chosen. On the delegate side, BeginEditFromEditor and EndEditFromEditor are empty. SetParamFromEditor appends to reported, but that list can't show whether a value change fell inside a begin/end gesture. The constructor defines every parameter with DefineDouble("p", 0.0, 0.0, 10.0, 0.01), so an undefined parameter can't come up in a test.

For the pointer, a single flag isn't enough. A drag that hides the pointer twice and shows it once ends with the flag looking correct while the calls are unbalanced. So I'll count hides and shows separately in HidePointer and keep the flag too. I'll add a read accessor for the flag so tests can check the final state without touching the member.

Text fields and menus get recorded as plain structs in vectors. A text field keeps the parameter index, bounds, maximum length and initial text, so tests can check what the control asked for. A menu keeps its root title, bounds and item texts. Checked items get a trailing " *", which lets one string comparison cover both the labels and the check marks. For the answer, a menuAnswer field defaults to -1, and any negative value means nothing is chosen. A menuIsAsync flag writes through to the isAsync out-parameter and also returns nullptr, which imitates a platform that answers later. When neither applies, the fake calls SetChosenItemIdx and returns the menu. That body calls IMenuModel accessors, so I'll move it out of line into the source file next to FillPath and keep only the declaration, with a comment, in the header.

The edit gesture needs ordering more than a tally. Separate counters would hide a set that lands outside a begin/end pair. So I'll keep one vector of strings, "begin N", "set N" and "end N", in arrival order. SetParamFromEditor adds its "set" entry before calling the base class. I'll leave reported alone so existing tests keep working.

For undefined parameters, the constructor gains a second argument, firstUndefined. It defaults to -1, and any negative value means every parameter is defined as before, so existing callers are unaffected. A non-negative value stops defining at that index, and the test defines the rest itself. Many stock control bases leave Draw pure, so I'll add a small template that inherits the base's constructors and draws nothing. This lets tests create them without writing a subclass each time.

The tests should check several things. A drag that hides the pointer ends with equal hide and show counts and the pointer visible. A value gesture produces begin, then one or more sets, then end, for the same index. A menu with a non-negative answer sets the control's value. A negative answer or an asynchronous menu changes nothing. Checked items are recorded with " *". A text entry request records the right index, bounds, length and text. A delegate built with firstUndefined leaves the higher parameters for the test to define.